The network-interface averaging code keeps its own private list of which per-interface counters to zero, sum and divide. Any other code that needs to walk the same counters has to repeat that list, and the copies can drift apart when a counter is added to the interface stats record. One shared list of these counters is wanted, so that every user stays in step.

Right now avg walks a file-local constexpr array, COUNTERS. It holds member pointers to received_bytes, send_bytes, collisions, input_errors and output_errors of stat_netif. avg uses it three times: to zero a fresh entry, to add each record's values into the matching name, and to divide every entry by elements. Since the array is local, other places that deal with stat_netif (probably serialisation or another reducer) would each need their own copy, and adding a field would mean touching each one. I'll move the list out to sit beside the stat_netif definition, probably in its header, as STAT_NETIF_COUNTERS. Then I'll drop the local array and point all three loops at the shared one. I'm keeping the member-pointer form and not writing each field out by hand, because the loops are already generic and that form makes a single shared list easy.

Behaviour should not change. That holds only if the shared list names exactly the same five fields in any order; name and anything else stay out of the sums. I still need to check that the header includes cstdint and that the array is constexpr or inline, so that defining it in a header doesn't cause duplicate-symbol trouble. A test should average several records with overlapping and missing interface names. It should check that each of the five counters comes out as the sum divided by the total record count, and that names beyond MAX_NETIF are dropped.